An asynchronous fetch on a client dataset (a refresh, or a reopen) can finish after the operator has started working on a record, either typing over a value or adding a new row, without confirming it. Today the arriving rows act on that unconfirmed record. They either post it as a plain refresh would, or throw it away. The unfinished edit must win. The arrival should be refused the same way a refresh is refused when changes are pending, and the record should stay exactly as the operator left it. A fetch that lands with no record in progress should still bring the new rows in.

In TClientDataSet::FetchAsync, the take callback runs when the rows come back. If there was no error it calls Renew(reopen), and anything thrown there is caught and handed on to the done callback. It never looks at the dataset's state at that moment. The request was made while the dataset was browsing. By the time the rows arrive, the operator may have called Edit or Append and typed a value. Renewing at that point either posts that half-made record, which is what a refresh asked for right now would do, or, on a reopen, drops it. Both are wrong, because the record is newer than the rows.

The fix is to check, inside take and before Renew, whether the dataset is active and in dsEdit or dsInsert. If it is, raise DatabaseError with DBText::ApplyBeforeRefresh, the same refusal that pending changes already produce. The existing catch turns that into the error the caller gets, so callers see the familiar "save before refreshing" message and nothing new. Cancelling or posting the record for the operator would both go against what they are doing. Quietly skipping the renew would leave the caller with no way of knowing the data is stale. Checking only at request time does nothing, because the state changes between the request and the arrival.

The edge cases are edit and insert, each under refresh and under reopen. In all four the state, the typed value and the ChangeCount of zero must survive. After Cancel, the old rows should still be there, so the stale Comment on K1 is still null. A later fetch with nothing in progress should bring in the new value. The form that reads calibration points anew on cancel probably relies on this, and its own test should check the message box and the grid editor text.

The test holds the connection's own thread on a promise, calls FetchAsync, then begins the record and sets ConstVal to 9 before releasing the thread. It then checks that the outcome text is non-empty and that the state, field value and ChangeCount are unchanged. Next it cancels and checks two records with K1's Comment still null. Finally it runs a plain Fetch and checks that the new comment arrives.